The wind rose code wraps several signatures and expressions across lines even though they would fit within the project's wider line limit. The result reads inconsistently with the rest of the code. These spots should be reflowed to the current formatting style, with no change in behaviour.

In this file, the signature of `bars` breaks after `counts`. The return expression in `WindAnalysisCaption` also pushes its closing `")"` onto a line of its own. Both fit on one line at the wider column limit the formatter now uses. The same pattern shows up in the header declarations of `WindShareRadius` and `WindRoseReadout`, and in the `inHours` ternary in `WindFilter::passes`. I'll let the formatter's output decide each break rather than joining lines by hand. That is also why `WindRoseReadout` keeps a break before `float y`, and why the ternary moves onto its own continuation line after the `=` rather than being split at the colon.

Nothing semantic changes. The parameter lists, the string concatenation in the caption and the hour-wrapping condition stay exactly as they are. Existing tests should pass untouched. What matters is that running the formatter over these files afterwards leaves them unchanged. I still need to check other files for similar leftover wrapping.